In the trading cache views, a selected row can disappear while it is selected. This happens when an order is cancelled while "只显示可撤" is on, or when a position is sold out. The view then moves the selection onto a neighbouring row and leaves the cancel button enabled, so a following Delete or cancel hits an order the user never picked. When the selected row leaves the view, nothing should be selected and cancel should be disabled.

Separately, today's fill counts can stall when fills arrive in rapid succession. They should refresh at most once per short interval, however busy the stream is.

Today CacheView tracks the selection by key only across modelAboutToBeReset. When the sort proxy removes rows, QItemSelectionModel does its default thing and moves currentIndex to a neighbour. That neighbour is silently armed for Delete or the cancel button. My fix has two parts. On rowsAboutToBeRemoved I note whether the current row falls within first..last, inclusive, and that the index is valid. On rowsRemoved, if it did, I clear the selection model and call updateCancelButton. The flag has to live on the class, so the header gets a bool m_dropCurrent defaulting to false, reset after use. I can't clear the selection in the about-to signal, because Qt re-targets the current index during the removal itself. Removals that don't touch the current row leave it alone, because the flag stays false. The test in ordersFilteredAndCancelledTogether should check that after the cancelled order drops out, table->currentIndex() is invalid and the "cancel" button is disabled.

The fills count has a separate flaw. Every onCacheDataUpdated or onRefreshCacheFinished call runs m_fillsTimer.start(300), which restarts the timer. A steady stream of fills closer than 300 ms apart therefore postpones the count indefinitely. I'll use one shared lambda that starts the timer only when it isn't already active. That gives at most one recount per interval. It's a throttle rather than a debounce, which is what a live feed needs.